When a mouse button or finger is held on text being edited and the editing is cut short, the press is left dangling. This happens on Escape, on a tool change, when the window loses focus, or when the system cancels the touch. When the press is then released, the text can open for editing again or stay moved. The held press should be dropped as a cancelled drag instead. The text should go back where it was and not reopen, and later drags and taps on the canvas should work as usual.

Right now `endTextEditing` checks that the text tool is active and then calls `m_textTool->endEditing` directly. A press that began on the text is still being followed by `m_pointer`. Once the editor hides, that press's release can reach `pointerReleased` and open the text again. There is a second problem with presses that arrive through the text editor child rather than the view itself. The child keeps the exclusive grab, so hiding it takes the grab away, and the canvas never hears of it.

I'll change `endTextEditing` to return early when the text tool is not the current tool or is idle. It will then call `pointerCancelled()` before ending the edit, so the drag is undone before the text closes. In `handlePointerEvent`, when a mouse press arrives from a source other than the view, I'll have the view take the exclusive grab itself, so the press survives the editor going away. I'll also handle `UngrabMouse` from a child as a cancel, but only when the canvas followed that press and the window's grabber isn't this view. This is how focus loss probably shows up. Cancelling the pointer directly is better than relying on the child's ungrab, which may never come.

The test should pin down mouse and touch, held still and dragging, under Escape, a tool change, focus loss and touch cancel. In each case the translation should go back, the editing state should be as expected, and the next drag and tap should still work.